When Tarvo's standard output is a pipe that nobody reads and has filled up, or a terminal that is on hold, passing a game's output on can block forever. Tarvo then never notices that the game has ended and never comes back. Tarvo should always return when the game ends, whatever state its own output is in, even if some of the game's output is lost.

Right now GameOutput::PassOn reads each chunk of the game's output, adds it to lines_ under linesMutex_, and then calls WriteAll on pipes[i]->passedTo. WriteAll keeps writing until every byte has gone out. If that descriptor is a full pipe with no reader, or a stopped terminal, the write blocks. Reading stops with it, so the game's end goes unheard. Moving the pass-on to its own thread already keeps the window responsive, but it does not stop that thread from getting stuck. Making the fd non-blocking would change a file-status flag that Tarvo shares with whoever opened the stream, so I would rather not touch the descriptor itself.

Instead I will poll with a zero timeout before each write and give up as soon as it does not report writable, or reports POLLERR, POLLHUP or POLLNVAL. I will write at most PIPE_BUF bytes at a time, since a pipe or terminal that polls writable should take that much without waiting. EINTR gets a retry, and a short write moves on to the rest. Anything that does not fit is dropped, and the header comment has to say so. The last lines are still kept, because lines_.Add runs before the write. The test should cover stdout closed, stdout a full unread FIFO, and stdout a file, with a game that prints 200 KB at once. In each case Tarvo has to come back after the game ends.